The relay chat client has several gaps. The session token travels in form fields and in the poll address rather than in a request header. A failed send is never retried, and rapid sends can reach the relay out of order. Signing out leaves the token valid at the relay. Empty or busy polls are retried at once, with no pause. Odd replies, such as deeply nested bodies, out-of-range or backwards sequence numbers, or a malformed acknowledgement, are not handled strictly. The relay client should be as careful as the main API client, so that messages are neither lost nor reordered.

Today the relay client puts the token in a "token" form field on connect and send, and in a "token" query value on every poll. The tests check exactly that. I want it in an Authorization header as "Bearer tok-1001" on all three. For polls I will assert that the raw query never contains the token, because an address ends up in places a header does not. For sends I will assert that the form no longer carries a token field at all.

Sends fail on the first bad outcome. That is too harsh when the relay says 503, drops the connection, or answers with a body it cannot read. In those cases the message may or may not have been taken, so I will ask again, up to three attempts in all. A 507 "inbox full" or a 400 is the relay's own answer and is not retried. Retrying safely needs a client id on every send, and that id must stay the same across attempts so the relay can spot a duplicate. The send test grows attempt counts per case and checks that the ids seen for one target are non-empty and identical. Ordering is the other half. The fake server, like the sample one, answers on a pool of threads, so sends that are in flight together overtake each other. The relay numbers messages as they arrive, so I will send one at a time from a queue. A test of 100 quick sends can then demand arrival in the order sent, with 100 distinct client ids.

Logging out should end the token at the relay. Plain disconnects keep the session, which matches the kit test where only logout clears the account. So I will POST to /relay/signout with the bearer header when the user logs out. The test disconnects twice first and then waits for that one request.

Polling needs to back off. After an empty answer that comes back at once, the pauses are 100, 200, 400 and 800 ms. After a 503 "too many waiting polls" the pause is 2 s, and the connection stays marked as connected. The test bounds the polls in 1.5 s at 6 and 1. Those bounds hold on any machine, whereas without the pauses there would be hundreds.

Reply parsing must meet the main API's limits. A body nested 100,000 deep should be a failed exchange on the relay thread, not a stack overflow. At connect that shows as "failed 200". For polls, the next good batch must still be delivered. The batch reader also refuses nesting 300 deep. Sequence numbers must be whole, non-negative and fit in int64. A seq of 2^63 or 6.5 is skipped, while INT64_MAX is accepted. Within a batch the reader now keeps only items strictly above the last one taken. The old case that accepted "乱序" after seq 9 now has its items in order, and a new backwards and duplicate case yields only "九". The relay's "acked" field is what the next poll asks "after". If it is negative, a string, or 2^63, the whole batch is rejected. The end-to-end test pins the consequence: a stray INT64_MAX seq does not strand later messages, because the relay's acked of 7 brings the cursor back so that seq 8 gets through.

The implementation has to change to match: the HTTP layer needs to send headers, the kit needs the send queue and the poll loop needs its backoff. The kit test, which expects logout to wipe the account while disconnects keep it, probably relies on the same logout path, so I should check that the two agree.